The close-window tests fake a running capture by setting only the capturing flag. While closing waits for the threads, the statistics refresh keeps firing. It sees a capture with no start or end time, treats it as past its time limit and stops it again, which disturbs what the tests check. The faked capture should look like one a real start leaves behind, with its limit still ahead.

Two tests, closeAsksSaveAnalysisControlInOrder and cancelInTheSavePromptKeepsEverythingRunning, set fs.capturing = true and nothing else. A real capture start also sets captureStartTime and captureEndTime. The statistics refresh keeps running during close while the window waits for threads. With no times set, the capture counts as past its limit, so the refresh stops it a second time. The tests then no longer describe a real session. That can probably shift the prompt sequence, which the first test feeds with a fixed list of answers. In the cancel test it can also end the capture that should keep running.

I could stop the refresh timer inside the tests, or make the production check ignore a missing end time. Either way the tests would stop matching what a user actually gets. So I'll add a small helper, pretendCapturing, next to the other test utilities. It sets the flag, puts the start time at the current time and the end time 3600 seconds later. An hour is far longer than any test run, so the limit cannot be reached by accident. Both tests call the helper in place of setting the flag. They still pin down the order of the save, analysis and control prompts, and that Cancel leaves the project, the capture and the network as they were.